When a contact whose keywords were customised is deleted to Deleted Items, its keywords are lost. They are dropped from the keywords file on the next save, and restoring the contact does not bring them back. A restored contact should get its keywords again, both in the same run and in a later one.

Right now LoadKeywords looks up each contact line with FindContact and skips the line when the contact is not in the cache. A contact sitting in Deleted Items is not in the cache, so its line is never kept. SaveKeywords then writes only the cached contacts through writeBareItems, and the line is gone from the file. I will add a map, heldContactKeywords_, keyed by contact key. At load, unmatched contact lines go into it. At save, its lines are written back, but only when StillStored reports that the store still has the item, in any folder. A contact deleted permanently therefore drops out, and one in Deleted Items keeps its lines across runs.

In other places, RefreshContacts holds keywords as it deletes a contact and returns them when the contact comes back, and OnContactAdded returns them too. OnContactAdded should then skip the default full-name alias for a customised contact. A test should cover these cases: delete a customised contact, save, reload, restore, and check that its aliases come back. It should also check that a permanently deleted contact's lines are not written. A held bare line keeps a contact with no keywords customised.